The TqlVUtil test file does not match how the rest of the project is formatted. Its includes are ordered differently from the usual grouping, and the test-case tables pack several entries onto one line, with column alignment that is hard to read and produces noisy diffs. The file should follow the project's formatting conventions. Test behaviour must not change.

Right now the test file opens with its own header, TqlVUtil.h, followed by the Qt headers. The gtest include sits in its own block after those, and the project-local headers come last. The case tables in DatesConvertBothWays and TextToLongReadsTheLeadingDecimalNumber put two or four brace-initialised entries per line, padded so the columns line up. That layout is what a formatter produces when it bin-packs aggregate initialisers. Whenever someone adds a case, the padding on neighbouring lines shifts, so small edits show up as large diffs. I want one case per line. I also want the include order to match what the formatter expects for a test file: gtest first, then the Qt headers, then the quoted project headers, with TqlVUtil.h placed alphabetically after TerravDb.h.

This is purely a formatting change, and nothing semantic may move. Every case has to survive intact and in the same order. That covers the tricky TextToLong inputs such as "4294967297" expecting 1, "-" expecting 0, and the leading-zero string, along with the leap-day date 20000229. Moving TqlVUtil.h after the other includes could expose a missing include in that header, because it is no longer parsed first. If the build complains, the header itself needs fixing. The existing tests are the check: they should build and pass unchanged.